Each layer costs far more time in the fuzz build than its few list elements do, but the input budget counts only list elements, so models with many copies can run past the time-out. Layers should count toward the budget, and every escape-case seed must still decode in full.

The decoder is about to charge kLayerElements against the budget for every layer, copies included. The comment on the copy count will then say that every copy is a layer with its lists again. The total stays capped by kMaxListElements, which is 1 << 16. The escape case that concatenates 2000 InputConstant copies was sized only against layer and list limits. Each copy writes its shape and constant lists, so each one now probably costs kLayerElements plus a few more elements. On top of that, the Concatenate input list holds one entry per copy. At 2000 copies the total probably goes over the budget, so the decoder would cut the copies short and the seed would no longer describe the model its name claims.

The simplest fix is to shrink the seed rather than loosen the budget, because the budget is what keeps decode and run time bounded. At 1500 copies the total probably stays under 1 << 16. The case name has to follow the new count. The host-layer test that reads this seed back also has to change. It should pin the input list size to 1500, check that the first entries are l0 and l0_1, that the last is l0_1499, and that l0_1499 is an InputConstant. That proves the seed survives encode and decode without being cut short. The other escape cases probably also need a check against the new per-layer charge.